While a run over several ports is going, the keypad window and the main window's Send can still open one of the serial ports that run is driving, so two writers fight over one line. Both should refuse with a message naming the port and saying the multi-port run is using it.

Right now frmKeyboard::OpenPort sets the port on link_, returns if the link is already open, and otherwise goes straight to link_.OpenPort(). It only reports failures that the link itself raises. Nothing asks whether the multi-port run already owns that device, and frmMain::cmdSend_Click starts the runner the same way. I could have each window dig into MultiRun itself, but the knowledge of which ports are live, and what counts as the same device under another name, belongs in MultiRun. So I add a uses() there and a static frmMultiRun::portTaken that returns a PortInUse RunReport. It returns an empty report when the form doesn't exist. Ports in the Done or Failed state, and virtual devices, don't count.

In OpenPort I check after the isOpen early return. That way an already-open link stays as it is. I check before typed_ gets reset, so a refusal leaves the trail untouched, and I show describe(taken) through seams(). The test starts a multi run and then tries both cmdSend and the keypad connect on its port. It should get two identical messages containing the port path and the run reason, with neither the keypad link nor the runner open. Once the run stops, both should work again.